The seven member-file kinds (forms, standard modules, classes, and the complete-mode component lists) are listed separately in several places: the project reader, the log's member lists, the summary counts, the JSON output and the file-composition sheet. Each gives its own keys, headings and which kinds count as complete-only. Adding or reordering a kind means editing every place and keeping them consistent. One description of the kinds should drive all these outputs, with the output itself unchanged.

In this file, WriteMemberLists builds its rows in two steps. It writes the three required lists from FormFiles, ModuleFiles and ClassFiles with literal headings. Then, in complete mode only, it appends the entries of kCompleteModeLists, which it reaches through member pointers. The reader, the summary, the JSON writer and the worksheet writer each keep a table of their own, or hard-code a count of 3, to mark where complete mode starts. I am moving to the shared kMemberKinds table in model/member_kind.h. Each row carries a kind, heading, label, JSON key, defined name, project key, separator and complete_only, and ReadIn(complete) answers whether that row applies. The model exposes Files(kind) in place of the member pointers. This removes the positional "first three" assumption, which is the fragile part.

The log must still read the same. That depends on kMemberKinds keeping Form, Module, Class first, then the component kinds in their current order, with the same headings as the literals here. The blank line after each list must also stay. kCompleteModeLists is probably dead afterwards and needs a look. A test should pin the log text in both normal and complete mode, so the headings, the order and the trailing empty rows do not change.